Several test and source files no longer match the project's automatic formatting. One example is the initializer list of client keys in the ClientFiles test. The formatting check or editor reformat flags these spots, which adds noise to real reviews. The code should be brought back in line with the formatter's layout, with no change in behaviour.

In EachKeyInTurnServesTheUnitsOwnFile, the vector of keys breaks after "52-54-00-12-34-56". That leaves "127.0.0.1" on the second line, even though it fits within the column limit on the first. The formatter packs items greedily, so it wants "127.0.0.1" moved up and only "7F000001" and "bench-unit-12" left on the continuation line. The same drift appears elsewhere. In the other tests there are string concatenations, argument lists and a long NetnsPair::Create call that go past or under-use the limit, and in ParseOptions the addOptions list is probably wanted in aligned columns. These were probably hand-edited without the formatter being run.

I'll let the formatter decide every layout rather than hand-tune each one, so the result stays stable on the next run. The only change is whitespace and line breaks. The strings, their order and the key list stay exactly as they are. The existing tests already pin the behaviour, and they should pass unchanged. A formatter check over these files should then report nothing.